The main window (titled "Sumvane 2.0") shows the platform's generic icon in its title bar and taskbar instead of the application's own icon. It should carry the Sumvane icon at the usual sizes, so users can pick the application out from other windows.

Right now the Form1 constructor sets the object name, the title and the window flags, but never sets a window icon, so Qt falls back to the default. The icon PNGs are compiled into a resource file named app, which lives in the static library rather than in the executable. A static library's resource initialiser is usually dropped by the linker because nothing refers to it, so the resource paths would not resolve unless something forces it in. That is why I'm calling Q_INIT_RESOURCE(app) before loading. The macro has to sit outside the sumvane namespace, so I'm wrapping it in a small file-scope static function.

Next I build one QIcon from the 16, 32, 48, 128 and 256 pixel files, giving each its size, so the platform can pick a sharp image for each context, and pass it to setWindowIcon. The build still needs a look to confirm that app.qrc lists these :/icons paths. A test should check that windowIcon() is not null and offers those sizes.